Today the zelk4th compiler refuses any Verilog-A model that uses a potential contribution V(a, b) <+ …, and it refuses flow probes I(…). Common device models need voltage sources, inductors, and current sensing through such branches, so those models cannot be compiled at all. The compiler should accept potential contributions, and also flow probes that read the current of a branch that has one. Where a construct is still refused, the error message should say exactly what is allowed. Generated C helpers should be named per model, so that code for several models can sit in one build.

Right now the pipeline rejects V(a, b) <+ outright with "potential contributions V(...) <+ are not supported yet". It also rejects every I(...) probe, with a message saying branch currents would have to become unknowns. ddt() is limited to a term of a flow contribution I(...) <+. To support voltage-driven branches I have to add branch currents as extra unknowns for branches that carry a potential contribution. Once those unknowns exist, a flow probe on such a branch has something to read. A probe on any other branch still does not, so the refusal narrows rather than disappears.

The refused-model tests are the contract for diagnostics, so they have to follow the new rules. The V(a, b) <+ 1 case will now compile, so it leaves the refused list. I still want that table to cover a varied set of refusals. A parameter default that refers to a parameter declared after it is a good replacement: `r = 2 * g` before `g`, reported at line 3 with both names in the message. The ddt() message gets shorter, saying only "a term of a contribution", because ddt() may now appear in either kind of contribution. The I(a, b) <+ I(a, b) case stays refused, since branch a,b has no potential contribution. Its message has to say the precise condition: a flow probe reads only the current of a branch that has a potential contribution V(...) <+.

Separately, the emitted C currently defines a bare zk_chain helper. When two generated models are linked together, their static-or-not helpers could clash or at least be confusing. Prefixing with the module name, diode_zk_chain, avoids that. I prefer the prefix over relying on `static`, because it also makes the generated code clearer to read.

The derivative-check test patches the generated source by searching for the exact text "return zk_chain(a, e, e);". That search string and its replacement must change to the diode_-prefixed name. Otherwise the ASSERT_NE fails before the test reaches its real point, which is showing that a perturbed rule is caught. New tests should probably cover a compiled model with a potential contribution and a valid flow probe. Those should check that the results and the derivatives agree under the fd checker. That part still needs writing, alongside the emitter changes.